Advancing to the next year writes league files one by one. A crash or a failed write part way through can leave the league folder holding a mix of last season and the new one. The whole change of year should reach disk as one unit. If the save fails, the folder should stay at the end of last season.

Today AdvanceToNextYear writes as it goes. The period logs, today's news, each retired player and the player files are saved on the spot, and only "league.dat" is kept for last. So a run cut short leaves the year unchanged while the other files already hold the new season. I am wrapping the whole run in one league step that holds every file until a single commit. The retired players go into a file read once and saved whole. While the step is open, the players stay in memory. The new-year ResetSeason is part of that change of year, so its test has to open a step around the call the way the real run does.

The test should still check that the new-year reset draws a fresh injury for the season, keeps an ended career and keeps the season's awards. It should also check that "league.dat" does not exist yet, because it waits for the step's commit. It does not wait for the reset itself. I update the comment in the test to say so.